When training or retraining runs out of memory while growing the pattern store, the whole program ends instead of the call returning a failure. Both calls should instead report failure: training with its usual failure code and retraining with its "nothing is trained" code, leaving an empty store either way. Separately, training must judge a file's neuron count exactly as the training-file test does, so a file the test accepts always trains.

Today `kv_train` reads the count with `readWholeNumber` and range-checks the signed 64-bit value directly. `kv_TestTrainingFile` first turns it into the unsigned 32-bit form `neuronCount` holds, so negative counts wrap. The two can disagree: a count of -4294967276 passes the test as 20 but is rejected by the reader. I move that conversion and the range check into shared `engine::readNeuronCount` and `engine::isTrainingNeuronCount` helpers, used by both. Running out of memory is the bigger problem. `DCharList::growthFailed` calls `engine::fatalOutOfMemory`, which probably ends the process, and the library caller gets no chance to recover.

I switch growth failure to `engine::stopOperation`, and wrap public entry points in `engine::guardOperation` with the code to return on a stop. I could catch `bad_alloc` inside the store, but then every caller would need to unwind. One guard at the boundary keeps the working code plain. I move the bodies into anonymous-namespace `train` and `retrain` so the `kv_` names are only thin guards. Training returns 1 on a stop. Retraining returns 2, because a half-appended store cannot be kept and a stop should leave nothing trained. That means the store has to end up empty after a stop, and the header comments must say so. `kv_Symmetry` runs inside these operations, so its own guard has to nest cleanly. Tests should cover three things: a forced allocation failure gives 1 and 2 with an empty store; a count of -4294967276 trains as 20; and -1 is rejected by both the test and training.